The install worker ends a run without saying how it ended. When msiexec.exe cannot be started, the setup log shows nothing about the system's reason, so someone reading the log after a failed unattended install has no clue. The launcher also cannot tell whether the run ended because the command line was too long, because the installer could not start, or because the installer actually ran. Each of these should be recorded as the run's ending, so the exit code and the log match what happened. A failed start should also be logged with the system error number and its text.

Today InstallWorker builds the msiexec command line. If the line is too long, it logs that and sets os::kErrorFilenameExcedRange as the last error. Otherwise it calls sys.CreateProcess. Either failure leads to the same path: run.resultCode is taken from sys.LastError() and HandleStartFailure runs. Nothing records which of the two happened. A CreateProcess failure leaves only a number behind, and no readable text. The start-up sequence and EndSetupProcess now write an app::Ending into the context and have outcomes resolved through app/outcome.h. The worker has to take part in that too, or every install-stage ending looks the same.

I set c.ending at the three points where the worker decides. The too-long branch gets kCommandLineTooLong, a failed CreateProcess gets kInstallerNotStarted, and the successful start gets kInstallerRan before the wait on the process. For the log, a small helper, LogStartError, asks sys.SystemMessage for the error text with a 256-character limit. It trims the trailing whitespace, since system messages usually end in a line break. The helper writes the number, adding the text in parentheses only when some text came back. SystemMessage or the log call may touch the last error, so the helper sets it back to the value it was given. I want this because the common path right after reads sys.LastError() into run.resultCode. Folding the logging into HandleStartFailure would be the wrong place, because that function also runs for the too-long case, which already has its own message.

A test should pin down a few things. A failed CreateProcess sets kInstallerNotStarted and logs the error number with its text. When the message lookup fails, only the number is logged. run.resultCode still equals the original error. The too-long path gets kCommandLineTooLong and never calls CreateProcess. A normal run ends as kInstallerRan.